On the EQ response graph, the curves miss their handles. A narrow band peaks between two points of the fixed frequency grid, so the drawn total curve and the selected band's curve pass below the peak, and the handle looks like it floats above the line. The curves should go exactly through the value at each band's own frequency while the grid stays as it is. The graph should also expose the exact polyline it draws, so tests can check it.

Right now the graph draws each series, and the band curve, only from the fixed x array. mapCurve takes one vector of values, skips any point that is not finite or has a non-positive x on a log axis, and maps the rest to pixels. Nothing can fall between grid points, so a high-Q peak gets cut off. I don't want a denser grid or a grid that moves per band, since every owner fills arrays of kPoints. Instead I'll let callers pass extra points for each series and for the band curve. I'll sort them by x once when they are set, using a stable sort, and merge them into the polygon in mapCurve: each extra point goes in before the first grid point whose x is above it, and any left over after the last grid point go on the end. The drawable check applies to extra points too.

Extra points belong to the values they were computed from. So setSeries and setBandCurve clear them, and callers have to set them after the values. I'll add a public curvePolygon(series), where 0 means the band curve, so a test can read the exact polyline. It returns an empty polygon for a series that is hidden or never set. The test should cover several things: unsorted extras, including one past the last grid point, still give x-monotonic output; the size grows by the number of extras; the band curve takes its own extras; an unset series stays empty; and setting the series again drops the extras. The screenshot owner also needs to feed in the values at each band's frequency.